In the desktop build, clicking Preview or Run in the main change dialog does nothing unless the embedding code supplies its own preview and run hooks. The same is true of the preview folder. Out of the box, the buttons should start a real run against the host application: honour SHIFT and CTRL held at the click, write the report to the data folder, and open it in the desktop report viewer above the other windows. The main dialog should then be usable again. Without this, the standalone desktop dialog cannot be used for its main purpose.

Today `DesktopForms::createChangeDialog` copies `mContext.preview`, `mContext.run` and `mContext.previewFolder` into the dialog hooks as they are. When a caller leaves them empty, the buttons have nothing to call. Other hooks, such as `showInfo`, already fall back to the product's own behaviour when the context gives nothing. Preview, Run and the preview folder should follow the same rule. The context header should also say what happens when these are empty.

For the defaults I want a private `startRun(bool preview)`. It reads the keyboard modifiers at click time through `QGuiApplication::queryKeyboardModifiers` and turns SHIFT and CTRL into `ModifierKeys`. It builds a `RunDriver` over `HostContext::application()`, the run handle, `progressWindow()`, a `DesktopReportViewer` member and `GetAppDataFolder(false, language())`. It then calls `CommandButtonPreview_Click` or `CommandButtonRun_Click`. The preview folder default uses the same data folder, so the dialog and the driver agree on where the report lives. I prefer a driver owned by `DesktopForms` over asking every embedder to wire one up, because the desktop build has all the pieces already.

One subtlety is the progress window. `pumpProgress` currently does two jobs: it shows or syncs the status window and it processes events. After a driver run started from our own hook ends, I need to sync the status window once more without pumping events. I'll split the two. The function becomes a public `showProgress()` that only shows or syncs. The event pump lambda given to the `ProgressWindowModel` calls `showProgress()` and then `QApplication::processEvents()`. `startRun` calls `showProgress()` after the driver returns. This way a preview that closed the progress window leaves the status window's final state correct, and no stray event loop runs at the end.

Edge cases: `mRunHandle` must exist when the hook fires. That should hold, since hooks are only reachable from the dialog it belongs to, but it is worth a look. The viewer is a member, so its window outlives `startRun`.

The test should build a real store session with one contact that has an empty File as. It activates an explorer on the Contacts folder, sets the selection to Folder, opens the change dialog through `DesktopForms` with an empty `DesktopContext`, and clicks `CommandButtonPreview`. It should then check that:
- `lngVisited` and `lngChanged` are both 1, and the preview file exists;
- the status window is hidden;
- the viewer window found by `lngViewerWindow` is visible and stays on top;
- the change dialog is unlocked and `ImageExit` is hidden.

Finally it should clear the host application, release the secure session and unregister the secure components, so later tests start clean.